The Win32 window tests need to keep building and passing now that the shared code lives in namespaced subfolders and a Qt version of the window ships with its own tests. Today they still include the main layout header by its bare name and read their fixtures from a test-data location named in a way that no longer fits once the UI tests have a data folder of their own.

This test file includes "uMainLayout.h" by its bare name. The layout header probably now sits under a vpresenter folder, since the other tests include it as "vpresenter/uMainLayout.h". I'll match that path instead of adding the folder back to the include path. That keeps every consumer spelling it the same way and avoids ambiguity if the folders ever hold headers with the same name. The Fixture helper copies a named file from the VLP_TEST_DATA folder into the test's temporary folder and returns the copy's path.

The fixtures belong to the window tests, and the new Qt window test reads the same kind of files from VLP_UI_TEST_DATA. So Fixture should use that macro too. The build setup still needs a look to confirm this target defines VLP_UI_TEST_DATA and that the folder holds the files these tests copy. The presenter test's relative path to examples/demo.vlp now has one more "../", which suggests the data folder moved one level deeper. The existing tests that call Fixture should pin this down: they fail if the macro or the files are wrong.